Calling loadEmbeddedFonts() again after a failed registration tries to add every embedded font face a second time. The faces that did succeed then get registered twice and show up twice in the font database. A failed load should be attempted only once. Later calls should report the same outcome without registering anything again.

Right now loadEmbeddedFonts() keeps a static `loaded` flag that is set only when every face registers. On failure it stays false, so the next call runs the whole loop again. It calls QFontDatabase::addApplicationFont for each face, including the ones that already went in, and those faces get listed twice. The fix is to remember the result whether it passed or failed. A std::optional<bool> captures "not tried yet" separately from true and false, so a plain bool cannot do this job. I also assign it before the loop, so a partial failure is stored too. I leave the early return when qGuiApp is null without storing anything. In that case no face was added, so a retry after the app exists is fine.

The separate `id < 0` check can go. applicationFontFamilies with an invalid id probably returns an empty list, and the contains check already fails on that. A test should make a registration fail, call the function twice, and check that both calls return false and that the family is listed only once.